Lists of many short lines spend far more memory on bookkeeping than on text. Every line carries a twelve-byte place record and an eight-byte tag, so a list of 320,000 three-character lines costs several times its text. This happens even when the tags simply count up, as in a list of every record, or fit in four bytes. Per-line overhead should shrink to eight bytes when tags count up and twelve when they fit in four bytes. Building a later list should not touch fresh memory pages. Tags, truncation and very large lines must keep reading back correctly.

Today each line's Entry holds a 32-bit block number, a 32-bit offset and a word packing a 30-bit length with the wide and split flags, which makes twelve bytes. Its tag sits in a separate per-chunk buffer of eight-byte values. A chunk of 65,536 lines therefore asks for two buffers of different sizes, and the code comment puts the total at 1.25 MB. The free function roomIn appends blocks: one megabyte first, then eight, or larger for a bigger line. For short lines these twenty bytes are most of the cost. The two buffer sizes also mean reused memory is not always handed back at the size a later chunk wants.

To fit a line into eight bytes, I drop the block number. I number every block's bytes as one space of places in 8 MB slots, and each block starts a fresh slot and spans as many as it needs. A 34-bit place then finds its block through a small slot table, leaving 28 bits for the length plus the two flags. Lines are therefore capped at a quarter gigabyte, and store has to refuse from 1 << 28 instead of 1 << 30. Places stop at 2^34, beyond which appending throws length_error. Because placing a block now touches the slot table, roomIn becomes a member.

For tags, each chunk keeps its first tag and stores nothing while tags count up from it. It keeps four bytes per tag until one needs eight, then widens. I put places and tags into one buffer per chunk, with tags after the 512 KB of places. That buffer is 768 KB while its tags fit in four bytes, which stays under a 2 MB large page, and every chunk asks for the same size, so recycled memory fits any chunk. I also considered keeping two arrays with a smaller block number, but that still cannot reach eight bytes and keeps the two sizes.

The edge cases matter. An empty line at a block's very end would have the place of the next block's first byte, so a block must always have room for at least one byte. Counting tags near the top of qint64 must wrap, so I add them as unsigned. A line over 8 MB spans several slots. Truncating into a chunk whose tags have already narrowed or widened, then appending, must keep the earlier tags and encode the new ones correctly. Truncating within, to the end of, or past an oversized block must still let later lines land in blocks of their own.

The tests need to pin all of this down. In LinesAcrossAndLargerThanTheirBlocks I truncate to 15, 14, 13, 12 and 3 lines, append an (8 << 20) + 3 character line and a 9-character one, then check every text and the sorted order. That check uses expectedOrder, which is defined further down, so I declare it early in the anonymous namespace.

A new test covers every kind of tag run: counting from 0, crossing the 32-bit edge, wrapping at the 64-bit end, and mixed. Into each run I insert one odd tag at the start, middle and end of a chunk and in a later chunk. I then truncate just after the odd tag and append a line with a narrow-breaking tag. A page-count test fills 5 << 16 three-character lines with counting tags and with tags that step by two. The first fill must enter at most text plus eight or twelve bytes a line, plus 150 pages of slack. Later fills must enter at most 40 pages, after setMemoryKeptAtMost clears what earlier lists kept.